The light-pass optimiser ignores transparency. It composites the light passes and takes the difference against the beauty as if every pixel were opaque. Wherever the lights or the beauty are partly or fully clear, the add/subtract layer pair it produces does not reproduce the beauty when the document is viewed: clear beauty pixels come out opaque, and soft edges come out wrong. I want the lights plus the generated pair to show what the beauty shows. That means matching it where it is opaque and never making the result more opaque than the lights where the beauty is not.

Today the kernels work on colour only. `computeComposite` screens the three-channel sets of the light passes. `computeDifference` takes the signed per-channel difference against the beauty, and `splitDifference` turns that into positive and negative channels for an add layer and a subtract layer. The reader hands over channels 0, 1 and 2 of each pass and nothing else. A light that is half transparent is treated as if its straight colour were fully shown. Nothing is said about the alpha the add and subtract layers should carry.

The fix starts with the lights. A layer's straight colour is not what it contributes over a clear backdrop, so I premultiply each light's colour by its alpha before screening. Opaque pixels are skipped, and integer rounding goes through a `uint32_t` intermediate. That is wide enough for 16-bit samples, because 65535 squared plus half of 65535 still fits. The composite then reflects what the lights actually show.

I also need to know how opaque the lights are together. `computeCoverage` unites their alphas with the same `screen` operation. Rounding can push a union of two non-opaque alphas up to MAX, and I treat MAX as "fully covered". So I clamp such a result to MAX - 1 unless one of the inputs really is opaque.

`coverDifference` then adjusts the pair per pixel, after the split. The split gains an alpha, which defaults to MAX. Where coverage is full, the plain difference is already right and I leave it alone. Where the beauty is not opaque, I make the pair clear and zero its colour. That way the result is never more opaque than the lights, rather than my trying to reconstruct partial alpha from two extra layers. Where coverage is zero and the beauty is opaque, the composite is zero, so the positive channel is simply the beauty and needs no change.

The interesting case is partial coverage A under an opaque beauty. An opaque add layer of P over lights of straight colour C shows (1 − A)P + A·min(C + P, 1). That equals the plain difference unless C + P clips. When it clips, I solve for P = (B − A)/(1 − A), clamped to 0..1. A lies strictly between 0 and 1 in this branch, so both divisions are defined. I only touch channels with a nonzero add, and I leave the subtract side as it is. A closed-form per-pixel correction fits better than iterating on the composite, because the blend is separable and the clip case has a single solution.

Other parts have to move with this. The reader now returns `PassChannels` with an alpha built from the layer's transparency channel times its enabled mask, or MAX where it has neither. The declarations need the three new kernels, and `DifferenceChannels` needs its alpha. The apply step has to run premultiply, composite, coverage, difference, split and cover in order. All three kernels check buffer sizes with `requireSize`, like the existing ones. I still need to check how the alpha is written onto the generated layers.

A test should composite the lights and the pair the way the document's reader does, using separable over with straight colour. It should then compare the result to the beauty, covering these cases: all opaque, beauty darker than the lights, partly clear lights under an opaque beauty, bright partly clear lights where the add layer clips, no lights, all clear, a soft edge, and opaque lights over a clear or soft beauty.